When both DOCTALLY_MGO_PASSWORD and DOCTALLY_ES_PASSWORD are unset, docTally reports only the first one and exits. The user sets it, reruns, and only then learns about the second. One run should name every missing variable in a single error line.

Today ReadSettings returns a MissingSetting that holds a single variable name. main prints one fixed sentence for that name and exits with 2. The settings are probably checked in order and the first unset one is returned, so a second unset variable stays hidden until the next run. I'll replace that result with MissingSettings, which holds a vector of every unset variable in declaration order. A variable that is set, even to empty text, still counts as present. The wording will come from a MissingSettingsMessage helper in the settings code instead of from main's fprintf. That way the singular and plural phrasing can be tested directly, and main only prints the line and its newline.

Both missing should give "variables DOCTALLY_MGO_PASSWORD and DOCTALLY_ES_PASSWORD must be set (they may be empty)". One missing keeps the old singular sentence. The test should pin down the order, each single-variable case, and both exact messages. It should also check that an empty value counts as set. Joining more than two names probably needs a rule too, though today there are only two.